On a scaled display, list view columns keep their unscaled layout widths while the font and bounds grow with the form's scale. The headers then clip their captions. Column widths should follow the form's scale, both for columns added later and for columns that existed before the list was placed on a form.

Today TWin32ListView::ColumnAdded passes the layout width of the TListColumn straight to list_.AddColumn. The report list works in client pixels, the same as its bounds, so a factor is being lost. SetParentForm picks up scale_ from the window and reapplies the font, but it does nothing to the columns. So I multiply the width by scale_ in ColumnAdded. Columns can also be added before the list has a form, and scale_ may have been different then. For those, SetParentForm goes over view_.ColumnCount() after the font is set and sets each column's width again to its layout width times the new scale_.

That needs a way to change an existing column's width. So TReportList gets SetColumnWidth, which sends LVM_SETCOLUMNWIDTH. I could remove and re-add the columns instead, but that is heavier and would disturb the rows. The re-sizing runs before ApplyBounds. For the new list call, a test should set one column's width and check that the others keep theirs.